Two places in the code define their own owner type for FindFirstChangeNotification handles. The settings watcher has one, and the code that waits for a folder change has another. Each carries its own copy of the same close logic. The duplication should go away so that every user of change-notification handles relies on one shared definition, next to the other Windows handle owners, and cannot drift apart.

Today SettingsWatcher's file declares a local ChangeTraits, whose invalid value is INVALID_HANDLE_VALUE and whose close calls FindCloseChangeNotification. From it the file builds UniqueChange on top of UniqueWinHandle. Start uses it for the watch on folder_, with fallbackFolder_ watched recursively if that fails, and Run takes ownership of the handle it is given. A second file has a ChangeNotificationTraits and a UniqueChangeNotification alias that are identical in content. Two copies of a closer invite a future fix being applied to only one of them.

I'm moving the traits and the alias into the shared header, beside FindTraits and UniqueFind, because that header is where every other UniqueWinHandle specialization already lives. I'm keeping the name UniqueChangeNotification rather than UniqueChange, since it says which API the handle comes from. The local definitions go from both files, and the two uses in SettingsWatcher switch to the shared name. Behaviour stays the same: the same sentinel and the same close call. Both files probably already include the shared header, since they use UniqueWinHandle, but that is worth confirming. A build of both files is the main check. An existing watcher test that starts and stops the watcher should still pass, which confirms the handle is still closed on exit.